When the window agent first runs for a user, it seeds that user's settings file with a copy of the machine's settings, but two things go wrong. The copy is readable by group and others even though it holds the installer's settings, the database password among them. And when the machine file exists but this user may not read it (mode 0640, user not in group kelvor), no copy is made and the agent quietly runs on defaults, serving station 1. The user's copy and its folder should belong to that user alone. An unreadable machine file should be reported, not silently replaced by defaults.

Today WindowSettingsFile, when `seed` is set and the user's file does not exist, creates the folder with mkpath. If the machine file is readable, it copies it with QFile::copy and then sets the copy to owner read/write plus group and other read. It always returns the user path. So the copy is readable by everyone, and until setPermissions runs it has whatever mode the copy gave it. When the machine file cannot be read, the user path is returned anyway, and the agent starts on defaults without any sign that the installer's settings were skipped.

I'll move seeding into a static SeedUserCopy that reports success. If the folder does not exist yet, it creates it and chmods it to 0700. I leave an existing folder as it is, since it is the user's own and may be shared with other kelvor files. It reads the machine file whole through QFile and treats an open or read error as failure. It writes the bytes to a file made with mkostemp, which starts at mode 0600, so the file is never open to others, not even briefly. The write loop retries on EINTR. It fsyncs, closes, and renames the file into place, and unlinks the temporary file on any failure. I prefer this to QFile::copy followed by setPermissions because of that window, and because a half-written copy could otherwise be left under the real name.

WindowSettingsFile then returns the machine path when seeding fails and the machine file exists, so the agent's read fails visibly. That branch also catches failures that are not about permission, such as mkostemp or rename failing. Returning the machine file there still beats defaults. When no machine file exists, the user path comes back as before, and the first save creates it. I still need to check how `fromSystem` is set on this new return, because the header comment now ties it to the machine file being writable. The header comment and the places note also need the 0600/0700 wording.

Tests should pin down several cases. A readable machine file gives a user copy with identical contents, mode 0600, in a newly made folder at 0700, with no `.XXXXXX` leftovers. An existing but unreadable machine file returns the machine path and creates no user file. A missing machine file returns the user path and creates no user file. An existing user file is left untouched.